The main window class carries all the shared sub-window mechanics itself: creating the MDI area, adding and showing sub-windows, geometry and normal-rectangle bookkeeping, screen bounding, fixed-size checks and the sub-window event filtering. That bloats the class and couples every window kind to it. The sub-window handling should move into its own focused unit, with the same behaviour, so the main window only orchestrates.

Today the MainWindow constructor builds the QMdiArea itself, sets both scroll-bar policies to as-needed, turns on drops for the area and its viewport, and installs it as the central widget. The class also exposes getSubWindowList in activation-history order, addSubWindow and showSubWindow, centreOnMainWindow, setWindowGeometry, isFixedSizeObject, isNormalWindowState, getNormalRect, getMainWindowRestorationRect and boundedToScreens. It also has the private activateExisting and eventFilterForSubWindows and the MaximizeButtonAreaOfSubWindow constant. None of that is really main-window behaviour. I am moving it into a SubWindowArea owned as a child object. Its constructor takes over the area setup, so the constructor here only creates it. I keep m_mdiArea as a cached pointer from mdiArea(), which avoids rewriting every existing use.

Callers move across. The layout save and restore code uses area methods such as windowsInActivationOrder, isNormalState, normalRect, and the static setGeometry and mainWindowRestorationRect. The window factories call area()->add and show. I still need to check the other call sites and where the event filter is installed. The tests move to the new names unchanged. They should still pin these things down: a fixed-size kind refuses to maximize and keeps its normal top-left, a resizable kind takes the whole rectangle, and the restoration-rect rules hold for off-screen rectangles, for a 99-pixel sliver and for a 100-pixel overlap.